The test helpers that build temporary working trees assume a POSIX shell. TestTree::Git runs git through a shell command line, and TestTree::Fifo calls mkfifo. So the Git-based and fifo-based tests cannot build or run as a Windows program, for example under Wine. The Windows build of the tests should compile and run. Git commands should work there without a shell and keep the same fixed identity and isolated configuration. Where Wine has no git on the search path, tests that need Git should skip with a clear reason instead of failing.

Today TestTree::Git builds a shell line. It sets GIT_CONFIG_NOSYSTEM=1 and HOME to the quoted tree path, then runs git with four -c settings (user.name, user.email, init.defaultBranch=main, core.autocrlf=false) and the caller's argument string, and hands the whole thing to Run. Fifo also goes through Run, with mkfifo. On a Windows build there is no POSIX shell to take that line, and a named pipe in the file system is a POSIX idea that has no counterpart to create here.

For Git on Windows I want to start git directly with platform::RunProcess and a ProcessSpec. The program is "git", the -c pairs become separate arguments, dir is the tree path, and the environment is platform::CurrentEnvironment() plus GIT_CONFIG_NOSYSTEM=1 and HOME set to the tree. Stderr is merged so that a failure message carries git's own output. I assert that the run succeeded and that the exit code is 0, keeping args in the message. I don't want to rewrite every caller to pass a vector, because the callers pass shell-style strings such as "init -q ." and possibly quoted messages. So I add a small ShellWords splitter under _WIN32. Blanks split words, single quotes group text, and a backslash outside quotes takes the next character literally. It must handle the empty quoted word '' as a real word, which is why it tracks "any" separately from the text gathered so far. It must also handle a trailing backslash, which stays as a plain character. It is deliberately not a full shell parser. Double quotes, tabs and expansions are not treated specially, so any caller relying on them needs a look. It should match what ShellQuote emits, but ShellQuote's body needs checking against it.

Fifo is compiled only off Windows. That means call sites in the search and browse tests must guard their tree.Fifo("pipe") lines with #ifndef _WIN32 too. On Windows those tests then simply lack the special file.

Under Wine, a Windows program sees git only if some forwarder to the host's git sits on its search path. I add GitMissingUnderWine(), which is true when platform::testing::RunningUnderWine() holds and platform::LookPath("git") fails, so it is never true on Linux. I also add a shared kGitMissingUnderWine message. Tests that need Git skip up front with it. Tests that loop over a plain tree and a Git tree skip only the Git pass, then call GTEST_SKIP at the end so the skip is still reported. Separately, the guidance test's symlink refusal cannot show under Wine, so that case checks that nothing is read through the links.

To test this, I want to know that Git on Windows gives the same repository state as the shell path: default branch main, the fixed identity, and no autocrlf conversion. Quoted commit messages with spaces should arrive as one argument. Without git under Wine, the tests should skip rather than fail.